Several benchmark sources each carry a private, identical copy of the helper that creates an offscreen QApplication for a run. They need one shared helper instead, so the setup stays consistent and a future tweak happens in a single place rather than drifting apart.

Right now this page benchmark defines applicationForPages(). It returns nullptr if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds a QApplication from static argc/argv named "fermalux_bench". The grid/bind benchmarks and the chart/report benchmarks each carry the same body under the name applicationForRun(). Three copies of identical code invite divergence, for example if one gains a platform tweak and the others don't. So I'm moving it into a shared bench_app.h as benchApplication() and calling that from BM_PageEditRecalc and the other benchmarks.

The semantics must stay exactly the same. It still returns a unique_ptr that is null when an application already exists, so the caller keeps ownership only when it created one. The static argc/argv must still outlive the QApplication. The chart file's comment explains why one application lives for each run, so that nothing of Qt outlives main. That rationale probably belongs beside the shared helper now. The helper in the header needs internal linkage or inline, or its definition must sit in one linked source, to avoid duplicate symbols. The bench build target must also be able to find the header. A quick check is that all benchmarks still run headless and that running several in one process does not create a second QApplication.